Reading our own contacts is being split so that disjoint parts of the table are read at the same time, each on a connection and thread of its own. Those parallel reads should actually run side by side instead of queuing behind one another inside SQLite.

The contact directory is about to read the kontakte table in parts split by ID, each on its own DatabaseConnection on its own thread. By default SQLite keeps memory-usage statistics for every allocation under one process-wide mutex. Every row step allocates, so concurrent connections would contend on that lock and the parallel read would gain little. Nothing in our code reads those counts. The fix is to switch memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite is initialised, and it must not race with other threads. The DatabaseConnection constructor runs before QSqlDatabase::addDatabase and before any connection opens, so it is the natural place. A function-local std::once_flag with std::call_once keeps the call to the first construction and makes it thread-safe. If SQLite was already initialised elsewhere, the call probably just returns an error and leaves the statistics on. I ignore that return value, since nothing breaks without the setting. A test can't easily observe the lock, so the tests should keep checking that reads, including the enlarged progress case, give the same results.